The node-row checks for ice roughness mode, section-code level count and rectangular width are written out twice, once in the writer (FormatNodeRow) and once in the reader (ReadNodeRow). The two copies can drift apart and let the writer emit a row the reader refuses. There should be one definition of each check.

Today FormatNodeRow and ReadNodeRow each spell out the same conditions inline. The ice roughness mode must be from 0 to LastIceRoughnessMode. A section code is too big beyond MaxSectionLevels in either direction. A code of 1 or -1 gives too few levels. A rectangular width must be from NarrowestWidth to WidestWidth. Each copy pairs these with its own Refuse call. I want one definition of each rule next to the constants, so the reader and writer cannot disagree. I'll write small predicate functions in the file that already has IsStartDateInRange and declare them in the header beside LastIceRoughnessMode. The Refuse calls and messages stay at each call site, because the writer and reader report differently: one calls Refuse on the text, the other returns Refuse on the read state.

The width test has to stay written as two inclusive comparisons, so a NaN fails both and comes back false. The call sites then refuse it as they do today. Writing it as a negated out-of-range test would let NaN through. Tests should pin down both ends of each range, 1 and -1 against 0, 2 and -2, plus and minus MaxSectionLevels and one beyond each, and a NaN width.